When an OpenAI-compatible or Gemini upstream stream stops after sending some content, without a finish reason and without "[DONE]", the gateway treats it as a complete answer and makes up a "stop" for the client. That hides truncated answers. The gateway should instead report such a cut-off stream as an invalid upstream answer, a 502 that gets logged, as it already does for an Anthropic answer missing its "message_stop".

Today StreamTranslation::finish already fails a stream that carried data but no answer, and an Anthropic answer that began but never stopped. For the compat and Gemini families it goes on to finishCompat and the closing frames, so a stream cut after "Hel" looks whole. To tell a cut answer from a whole one I need two signals. The first is a finish reason: m_finishSeen or m_droppedFinish for compat, and m_gemini->finishSent for Gemini. The second is "[DONE]", which I record in consume as m_doneSeen. Either one is enough, because some providers never send "[DONE]". The check applies only when m_content is set. A stream with no content is already covered by the no-answer rule. The aggregated attempt currently breaks on "[DONE]" without passing it to the translation, so it has to call consume on it first, or every compat answer that ends only with "[DONE]" would fail.

finish may be called more than once, so I split the decision into decideEnd and store its result in m_end. A later call then appends no frames a second time and returns the first call's failure. The header comments need updating to match. Tests should pin down a compat answer and a Gemini answer each cut after their content, giving 502 upstream_invalid_response with one logged 502. They should also cover the existing cases that are still whole: compat ending with "[DONE]" but no finish reason, and Gemini ending with a finishReason but no "[DONE]".